When a till stops between committing a sale and posting it to the journal, that sale stays missing from the books until something else catches it up. Start-up should post whatever was left unposted before the shop opens, so the accounts are complete from the first sale of the day.

Today the startup header's Hooks struct offers ensure_admin_exists, auto_daily_backup, load_language and install_theme, and run_service_steps runs steps 7–10 as far as their services exist. Nothing at start-up looks at the journal, so a sale committed just before a crash stays unposted. I'm adding an optional hook, post_unposted, that run_service_steps calls after the daily backup and before the language is loaded. Putting it after the backup means the backup holds the books exactly as they were before any catch-up. The hook stays optional, like the others, so builds without accounting just skip it. When nothing is missing, it writes nothing.

If the hook throws, start-up must keep going. The call goes inside a try/catch that swallows the error, because the accounting screen or the next start can finish the posting later. The app side wires the hook to accounting::post_pending with a start-up limit, which keeps launch bounded. The same wiring registers accounting's subscribers first in the event loader. A test should pin down three things: an unposted sale is posted once at start, a second start writes nothing, and a throwing hook does not end the process.